The game window exposes a long list of public accessors for its internal controls: the cable layer, the cover-ups, the connector areas, the PC pictures, the time boxes, the verdict label and so on. It also has pass-through helpers for its outer size and board counts. Almost none of these are part of how the window is used. They exist so tests can reach inside, and they make the class's real interface hard to see. I want the window's public surface cut back to what the program needs. The accessibility and desktop tests must still reach every control they check today, with unchanged assertions.

Today the accessibility test reaches into the window through member calls. It uses `window->TheCable()`, `window->lblCoverUpCableBackground()`, and the indexed `ThePcConnectorArea(c)`, `CableCoverUp(c)`, `ThePcConnector(c)`, `TheCableConnector(c)` and `txtThePC(c / 2)`. It also calls the four time boxes, `lblCongratulations()` and `lblSmile1()`. The desktop test calls `game.lblCongratulations()->setCaption(...)` for the verdict messages. Inside `GameWindow` itself, `outerWidthTwips()` and `outerHeightTwips()` only forward to `outerSize_`. `createdPcCount()` and `createdConnectorCount()` are probably the same kind of forwarder to `boardView_`.

The real problem is that the window's header doubles as a test hook. Every control the tests want to inspect becomes a public method. The production code doesn't need them, and the class reads as if other windows depend on these parts when they don't.

I'll move the lookups out of the class into a test-only header that the tests include. It will hold free functions in a `kestrelink::ui::testing` namespace that take the window by reference, such as `TheCable(*window)` and `ThePcConnector(*window, c)`. Their names match the current accessors, so each test call site changes only in shape, not in meaning. I considered keeping the accessors and marking them test-only, or making the test classes friends. Both leave the window's header tied to test code. A separate header keeps that dependency pointing one way. How those functions find the controls without members still needs a decision. Object names or the window's own lookup through `controls_` are candidates, and I need to check what the window can offer without widening its interface again.

For the forwarders inside `GameWindow`, the simplest fix is to call the owners directly. The resize lambda passed to `FixedOuterSize` already captures `this`, so it can read `outerSize_->outerWidthTwips()`. `outerHeightTwips()` goes entirely. `Form_Load` asks `boardView_->createdPcCount()` before deciding whether to extend the board. `surfaceDropSource` compares the decoded source against `boardView_->createdConnectorCount()`. The lambda is created right after `controls_` is built and before `boardView_` exists. It touches only `controls_` and `outerSize_`, not `boardView_`, so the ordering is fine.

The window's header probably pulled in `CaptionLabel` to declare the return type of `lblCongratulations()`. Once that accessor leaves, the source file has to include `ui/common/CaptionLabel.h` itself, because it still uses the label. The desktop test gets the new header and the using-directive for the testing namespace. Its `setCaption` loop then calls `lblCongratulations(game)`. I should search for any other caller of the removed members. Those calls would fail to compile, which makes them easy to find.

Edge cases are about indices staying faithful. `txtThePC` is indexed per PC, not per connector, so the test keeps `c / 2`. Connector indices run from 0 to 7 in the loop, matching the four PCs the board is defined with. The helpers must return the very same widget objects as the old accessors. Otherwise `tree.contains(...)` and `heardAbout(..., ThePcConnector(*window, 3))` compare the wrong pointers. The tests themselves are what pins this down. The accessibility tree membership, the Graphic role, the read-only state of the time boxes, the two DescriptionChanged events, and the single Alert on the verdict label should all pass unchanged. The desktop test's clipped-text check should see the same verdict captions. That shows the refactor changed how the controls are reached, not what they are.